Screen readers cannot use the tray window's title band. Its minimise/restore and close buttons are painted, not real widgets, so a reader sees an unnamed widget with nothing inside. The tray should show up as a pane named by its title, with two buttons. The left button should be called "Restore" when the tray is minimised and "Minimize" otherwise. Also, menu rows reached by moving the mouse should be announced the way rows walked with the keys are.

In the accessibility factory, `playerAccessible` gives named panes to a few classes and wraps `CPopupMenuWnd` in `WidgetWithParts`, which lists the painted parts as children. `CTrayWnd` has no branch, so a reader gets only the plain widget. The fix that fits is another `WidgetWithParts`. It uses role Pane, children of role Button, a parts function and a name function. The parts come from `minimizeButtonRect()` and `closeButtonRect()`, and the name comes from `title()`. The left button's name depends on `isMinimizedTray()`, because that same button restores a minimised tray. Naming it "Minimize" in both states would mislead. A custom accessible class would repeat what `WidgetWithParts` already does.

The menu side changes with this. `tellReaderOfRow` now flags the row as focused as well as selected, and it sends a Focus event for the new hot row only. So each part's state has to report `focusable` and `focused` mirroring `selectable` and `selected`. Otherwise the event would name a row whose state says it has no focus. Tray buttons are not selectable, so they stay unfocusable, which is right. A test should check the tray's child count, role and names in both the minimised and normal states, and that the rects match. It should also check that a hot menu row reports focused and fires Focus while the old row does not.